The protocol header declares its own `Player` enum for red and blue. The scene code probably has its own notion of a side, so the two overlap. Position lines should take the scene's side type directly, leaving one shared meaning of red and blue across the window, protocol and tests.

Today this header defines `enum class Player { Red = 1, Blue = 2 }`. `positionLine` takes a `Player` and writes `'0' + int(player)` as the first digit. Callers such as `PlayWindow::send`, the hit tests and the test fixture's `readSent` all use `Player`. The window and scene also talk about sides, with `sideName`, `sideText` and `game_.side(...)`, so having a second enum for the same two values invites mismatch. I will drop `Player` here, include `src/window/scene/side.h`, and take `Side` in `positionLine`.

I am reusing the scene's type rather than keeping `Player` as an alias because a single name removes the duplication. The one thing to confirm is that `Side::Red` and `Side::Blue` still have the values 1 and 2. The written digit depends on `int(side)`, `showSides` indexes `int(side) - 1`, and `readSent` casts `line[0] - '0'` back to `Side`. `PlayLine` and `Sent` need their `player` members renamed to `side`. `other`, `score`, `turnTo`, `tankLines` and `shellLines` switch types. The tests should pin down that a Red tank line still starts with "10" and a Blue shell line with "21".